When a page's script never finishes, asking that pane to open a link in a named new window does nothing, because the open has to run inside the page and the page never gets to it. The window should still open with the requested page. The stuck page should then be ended, as Stop would end it, and be replaced by a page that says it ended unexpectedly.

The comment on this case explains the problem. navigate_in_target on a pane runs the window open inside the page itself. A page looping forever inside a setTimeout callback never gets to that call, so no separate window appears. The repair is for the pane to notice that the page has not answered for a while, end its process as Stop would, and issue the open from the page that takes its place. I choose that over opening the window from outside the page, because opening from the page probably keeps the named-target lookup and the window's relationship the same as in the normal path. The exact timeout and how unresponsiveness is measured still need a look in the pane code.

The test loads the busy page and waits until probe::evaluate with a 500 ms limit fails, so the page is truly stuck. It then asks for /first in target "abc" and checks three things: exactly one window opens, its title is "first", and /first is requested once, so a retry does not load it twice. Finally, the pane text must come to contain "意外终止", which shows the replacement page answers.